Incoming voice starts playing the moment its first frame is decoded, so any network jitter right after a talk spurt begins leaves the source starved, and it stops or stutters. Each talk spurt should start behind a short, configurable stretch of silence that absorbs this jitter.

Today the per-entity voice decoder gets a VoiceOutput made of the audio context, the speaker source vc_source and radio_source. Each decoded frame is queued directly, so a packet played over the speaker or radio leaves exactly one buffer on that source. When the next packet is late, the source runs dry. I want the decoder to queue a block of silence ahead of the first frame of every spurt. The size is the audio manager's silence_bytes, which is passed into VoiceOutput when make_voice_sources builds the decoder. It is a shared atomic, so the setting can probably change while voice is live.

The silence has to be queued again after a source has played out and stopped, not only on the first spurt. It must also stay out of waiting_voice_buffers, which counts decoded frames only. In the events test, a single voice packet now leaves two queued buffers on the speaker and, once both radio flags are set, two on the radio. A new decoder test should send two spurts and check the queued count each time. It should also check that the first stretch of rendered audio is quiet, that the tone follows after it, and that the source stops once the spurt has played.